White balance can now be taken from a picture by clicking a grayish spot, and the correction can be cleared again. Nothing measures how long either takes to reach the screen on a large photo. I want the benchmark suite to time a 24 MP photo from the white-balance click to its first complete screen, and from clearing the correction to its first complete screen, at a zoomed-out and a 1:1 view. Rebuilding the whole corrected view may be slow, and without numbers a regression here would go unnoticed.

The benchmark file already opens a 24 MP picture with `windowWith24mp`, moves to a zoom step with `zoomToIndex` and waits for a full screen with `paintScreen`. The gray-toggle benchmark uses these, so a correction benchmark can follow the same pattern. I drive it the way a user would. I trigger the `mi_whiteBalance` action by finding the `QAction` on the window, then send `paintBoxMouseDown` at a reference point, then paint. Going through the UI covers the controller's handling as well as the `ViewState` rebuild that `setCorrection` causes, which a direct call on the view state would skip. The reference is a grayish base pixel at (980, 700), scaled to the current view size, with 18 added on each axis. That offset is probably the view margin, and it is worth checking against `geometry::kViewMargin`.

The benchmark takes two arguments. Range 0 is the zoom index, 1 or 4, which the comment calls "25%" and "100%". Range 1 chooses which step is timed. For "on", the balance is timed and the clear runs with timing paused. For "off", the balance runs paused so there is a correction to remove, and only the clear and its repaint are timed. If the click is refused and `correction().isOn()` stays false, the run fails with `SkipWithError` rather than reporting a meaningless time.

`<QAction>` has to be included. Each iteration must leave the window with no correction, so the next balance starts from the same state. The label combines the `kZoomSteps` text with "on" or "off" so the results read clearly. Four iterations in milliseconds matches the gray-toggle benchmark.